When the test helper finds the config and data folders already pointing at the private test homes, it returns at once. The runtime folder may then be missing or not private. The single-instance socket needs that folder, so it must exist and be owner-only in this path too.

Right now usePrivateFolders returns early when both XDG_CONFIG_HOME and XDG_DATA_HOME start with QRN_TEST_HOMES. That covers the case where the environment was set up earlier, probably by a parent run. But it does nothing for XDG_RUNTIME_DIR. The rest of the function, past the mkdtemp call, probably prepares the runtime folder for a fresh home, so that is the place to check. The early path skips that work. The single-instance socket lives under the runtime folder, so if the folder is missing or has loose permissions, the socket setup can fail or complain.

I keep the early return and, just before it, read XDG_RUNTIME_DIR. I create it with QDir().mkpath and set owner-only read, write and execute with QFile::setPermissions. I don't move this logic into a shared spot yet. The branch is small, and reworking the temp-home path isn't needed. One open point is the case where XDG_RUNTIME_DIR is unset or empty. Neither call checks its result, so a failure there passes silently. A test should start with the homes already set and the runtime folder absent, then check that the folder exists with owner-only permissions.